The MX lookup sends every query with the same fixed id and then reads the first datagram that reaches its socket as the reply. A datagram with another id, one without the reply bit, or one about another name, type or class is still parsed, and its hosts are listed. A lookup should only ever read the reply to the question it asked. Anything else should be dropped while it keeps waiting, up to the time-out. Each query should also carry an id that cannot be guessed in advance.

Today BuildMxQuery writes a fixed header whose first two bytes, 0x01 0x00, are the id, so every query has the same id. QueryMx polls once, receives whatever datagram arrives and passes it to ReadMxReply with only the query's size. Nothing checks that the datagram belongs to this query. I want BuildMxQuery to take the id as a parameter and write it big-endian into the first two bytes, and QueryMx to supply it from a new RandomQueryId. That function uses getrandom and falls back to std::random_device if the call does not fill both bytes.

To decide whether a datagram is the reply, I add AnswersQuery. It rejects a null reply, a query no longer than kHeaderSize, and any datagram shorter than the query. It requires a matching id, the reply bit set in byte 2 and a question count of exactly 1. It then compares the question bytes one by one with the bytes sent. Servers may echo the name in another case, so I fold only A to Z before comparing. Label lengths are at most 63 and the MX type and class bytes are not letters, so those parts are still compared exactly. I compare the raw bytes rather than decoding the name with ReadDnsName, because a plain byte compare is simpler and needs no parsing of data that might not be ours.

The receive side in Network.cpp also has to change. It becomes a loop against one deadline that drops non-matching datagrams and keeps waiting, and it retries on EINTR and EAGAIN. A datagram that is too short now leads to a full time-out instead of an early result, so the hostile-reply tests need a time-out and a bound. I also need a test where datagrams with a wrong id, no reply bit, another name, another type or another class arrive before the real reply. It should show that the lookup still takes only the real reply.